The file preview sometimes shows random binary data, such as a deleted file's leftover clusters, as an image. This happens because readers for formats with no signature of their own, TGA for one, accept arbitrary bytes. Such data should fall through to the text or hex view instead. Real images in formats that start with a signature, like PNG, must still preview as images.

Right now ImagePreview wraps the bytes in a QBuffer and lets QImageReader guess the format. It gives up only when Reader.format() is empty or the read fails or yields a null image. The problem is that some plugins, TGA for one, have no magic bytes. They claim plenty of arbitrary input, and when one of them manages to decode it, garbage ends up shown as a picture with "TGA" as its label. Checking for an empty format doesn't help, because the format isn't empty in that case.

I could drop specific bad formats, but a denylist would miss any other plugin that turns up later. So I'll use an allowlist instead: a small HasSignature helper that accepts only formats that begin with a recognizable signature, such as png, jpeg/jpg, gif, bmp, ico/cur, webp, tif/tiff, svg/svgz, icns and jp2. It lowercases the format name first, and an empty format simply isn't in the list, so that old check is still covered. This needs a QList include. The existing table test should pin down that a small PNG still comes through as pvkImage labelled "PNG". The cases already in it, like "binary" and "empty", should keep landing on hex.